In the main window, informational notes from an operation go nowhere. Examples are why a source was refused or that a due date moved to the next business day. They need no answer, but the user should see them beside the status text until the next action, not lose them silently.

Right now the window's dialogs have no way to deliver a note that needs no answer. So a message like "SEPA-Datei HINWEIS: Fälligkeitsdatum …" never reaches the user. showState only puts s.main.statusText into the status label, and only when no run is in progress. A modal box would interrupt every run for something that needs no reply. Instead I'll keep a QStringList of notices on MainWindow, filled by an addNotice call. QtDialogs::notice will forward to the window through a callback that runWindow sets and clears around the window's lifetime. showState will join the status and the notices with " – ", drop empty strings so an empty status adds no leading dash, and put the full list in the tooltip.

The notices have to be cleared at the start of each operation. act clears them only when not running, so a nested act inside runWithProgress doesn't wipe the run's notes, and runWithProgress clears them itself when it starts. A test should press BStart on data whose due date moves, check that the status starts with the note, then toggle a checkbox and check that only "Verarbeitung beendet" is left.